The analysis chart's fit mode always keeps the classic chart's proportion, 1.5 device units down per unit across. Wide or tall frames therefore stay half empty, and with normalisations whose units have nothing to do with Bark that ratio means nothing. Users should be able to have the fit fill the frame in both directions, or keep equal units when they ask for it.

Axis ticks have a second problem. On scales that pack values together at one end, the rule that every label keeps its gap leaves very few labels. Each axis should get a sensible number of labels, roughly four to ten, wherever it is long enough.

Right now `fitMapping` takes a plain `aspect`. It sets kx to the smaller of width over the x span and height over aspect times the y span, then sets ky to aspect times kx, so the ratio is always locked. I will make `aspect` a `std::optional<double>`. With no value, kx and ky each fill their own direction. With a value, the old rule still applies: kx is clamped to ky/aspect and ky becomes aspect times kx. Equal units is just an aspect of 1. I prefer an optional over a separate boolean next to a double, because a boolean would leave a meaningless aspect to pass around when filling. The existing widening of an empty or degenerate box still keeps the mapping finite in both modes.

`chooseTicks` returns a flat list today. It walks steps of 1, 2 and 5 up from about 200 ticks and takes the first step whose labels all keep `gap` apart. On a strongly nonlinear scale that first step may be coarse enough to give only two or three labels. So I will return ticks together with a per-tick labelled flag. I take the smallest step whose labels all fit. If none of them gives four labels, I take a finer step and leave out the labels that would crowd their neighbour. A helper producing multiples of a step should return nothing when there would be too many of them, or when the index is so far from 0 that the value has lost precision.

Callers of both functions have to be updated, probably mostly the analysis chart drawing code. Tests should check that, for both normalisations, fill mode reaches the frame in both directions, equal mode gives a ky/kx ratio of 1, everything stays inside the frame, and label counts stay within bounds on a skewed scale.